The drawing commands (rectangles, outlines, diagonal lines) reach straight into the printer implementation's private members: its label setup and its canvas. That ties every command handler to the printer's internal layout. It also blocks the wider work of splitting the printer into separate state pieces. The drawing commands should behave exactly as before, but reach state only through what a call offers.

Right now rect_command, outline and cmd_diagonal all go through call.printer. They read setup_ for reference_x and reference_y and draw on canvas_ with rect, rounded_outline or line. The same reshaping is under way elsewhere. draw_bitmap now takes a Context instead of the printer Impl and logs through the pending record. put_image looks files up through call.files() rather than the printer. These drawing helpers are among the remaining places that still know the printer's member names. I'll route them through call.settings().setup for the reference offsets and call.page().canvas() for drawing. That keeps the handlers off the printer object entirely and leaves the Call accessors as the single seam, so the Impl's field names don't leak further.

The arithmetic stays unchanged. Coordinates still get the reference offsets added, outline still computes the far corner as x + w, y + h after offsetting, and validation and malformed handling are untouched. I need to confirm that settings() and page() exist on Call with those return types. setup has to be reachable as a VirtualLabelSetup by const reference, or binding it to the local reference copies or fails. Tests should pin down that BAR/BOX/DIAGONAL-style output under a nonzero REFERENCE lands at the same dots as before. Malformed arguments should still draw nothing.